The SSH shell paste test hangs or times out at the step that re-enables echo. It waits for the typed command text to come back, but that text may never show up in the output. The test should instead wait on something the shell reliably produces before it goes on with the paste and the Ctrl-C.

Right now the test sends "stty echo; cat > /dev/null" and then waits up to 60 seconds for the literal text "cat > /dev/null" to appear. That line is typed while the terminal's echo is still off from the earlier step. Readline shows nothing of a line typed with echo off, so the command text never comes back and the wait fails, even though the commands may well run. Waiting on the echo of what I type cannot prove that the shell has got to cat.

I'll put a command between stty and cat whose output differs from its input: echo cat-again-$((2+3)). The shell prints "cat-again-5", and that string is not in the typed text, so seeing it followed by "\r\n" shows the shell has run the line. Echo is then back on and cat is the next command. The test then checks what it is meant to check: that the paste and the trailing "\x03" reach cat and the shell answers again.